The job-reception benchmark reports a target of 0.7 for the 5000-queued versus empty reception ratio. That bar is looser than we want. Jobs arriving behind a deep queue should be received nearly as fast as into an empty one. Raise the target to 0.8 and keep the header comment and the printed output in agreement.

The benchmark prints one line per metric for scripts to consume. The queued metric is queued_ratio, which the header describes as the ratio of the two medians of rates. It is printed as "job_reception_5000_queued_vs_empty <ratio> target 0.7". The same target appears in the header comment that documents the script lines. The goal is to expect less slowdown when 5000 jobs are already queued, so I am moving the target to 0.8 in both places. The comment is the contract scripts read against, so it has to match what gets printed.

The program only prints the target and does not compare against it. Whatever treats a ratio below the target as a failure probably lives in the consuming scripts, and they may hardcode 0.7. I still need to check them. Nothing about how the ratios are measured changes. The noflush target of 0.2 and the flush line, which has no target, also stay as they are. To check, I'll run the benchmark and confirm the queued line reads "target 0.8" and that the header comment says the same.